The "Прошло" (elapsed) line on the battery rundown page depends on every caller working out the elapsed time itself. Today the battery page blends the journal's reading span with its own steady timer. The formatter trusts whatever number it gets. Any other caller that passes only one of the two can show too little time. The elapsed text should come out right no matter which clock a caller has.

Right now `liveTexts` takes `elapsedSeconds`, clamps it at zero and formats it as hours, minutes and seconds. In `BatteryPage::RundownTimerTimer` the page computes the span from the first to the last reading's `boottimeNs` and takes the larger of that span and `rundownElapsed_` when the run is live. When it is not live, it uses only the span. That rule lives in the UI, so the function's own contract depends on the caller remembering it. I want `liveTexts` to take `secondsSinceStart` from a steady clock and compute the journal span itself with `seconds(...)`. It then shows the maximum of zero, the span and the passed value.

Readings come ten seconds apart, so the steady clock keeps the display moving between them. The span still wins when the timer lags behind the journal, for example after reopening a run. The page then passes zero when the run is not live, and an empty journal gives a span of zero. I will update the header comment to match. A test should pin down three things: the span wins over a smaller `secondsSinceStart`, the larger `secondsSinceStart` wins, and an empty journal with negative input shows zero.